The program-management tests read awkwardly and fail unhelpfully. The action test keeps track of which list slot to check through a mutable fixture member that is assigned inside call arguments, and a stale value there would silently compare the wrong line. Related expectations, such as several list lines or a record's flags, are checked one at a time, so a failure reports one value and hides the others. The store tests also repeat the same choose-then-wait sequence again and again. The tests should read straight through, with the same coverage and the same expected text.

Right now ProgramManagementTest has an `int lastSlot` member. The `act` lambda in ActionsChangeTheUnitAndTheListLineOrNothing reads it to decide which `listLine` to return. The test sets it beforehand, or inside the argument list with forms like `list.remove(lastSlot = 4)`. That works, but it is hidden state. It depends on the assignment running before `act` reads the member, and anyone editing the test can easily forget to update it. The lambda already receives the result of the action, so it can just as well receive the slot to check.

My plan is to give `act` a second parameter, `int slot`, and pass the slot number at each call. The member goes away entirely, and with it every assignment to it. I could keep the member and set it on its own line before each call, but that keeps the coupling I want to remove. Deriving the slot from the action is not possible either, because the action only returns a bool. An explicit argument is the plainest option. Each call site then states which slot it checks, for example `act(list.remove(4), 4)`.

Several places check facts that belong together one at a time. The first list test compares lines 1, 2, 3 and 7 separately. The action test checks `write_enable` and `recall_lock` of slot 1 one after the other. The store test checks `program_number`, `recall_lock` and `write_enable` of the current record one by one.

I'll fold each group into one comparison: a QStringList of list lines, a std::pair of the two flags, and a std::tuple of the three record fields. A failure then prints the whole group, so I can see at once whether one field or all of them are off. The fields are narrow unsigned integers, so I'll spell the expected side as `std::uint8_t`. Then CTAD on the actual side and the explicit types on the expected side match, and EXPECT_EQ compares like with like. Brace-initialised arguments inside the macro need extra parentheses because of the commas.

In ProgramStoreTest, `store.choose(n)` is always followed by the same `clock.runUntil(... !store.isBusy() ..., 60000)`, and `open()` ends with that same wait. I'll pull the wait into a fixture helper, `settleStore()`. `open()` will call it, and a `choose(int slot)` helper will call `store.choose(slot)` and then settle. The loop in AUsedSlotAsksAndNoKeepsIt and the single choices in the other store tests will use it. The 60000 limit stays the same. One spot needs care: in AUsedSlotAsksAndNoKeepsIt the prompt callback reads `store.isBusy()` and `store.chosen()`. Those still run at the same point, because the helper does exactly what the inline code did.

Other test files are being tidied in the same spirit: the tool tests share an `args` helper, and checks that belong with the pure text functions are pointed at the texts test. Nothing outside test code needs to change for this file. The behaviour the tests pin down stays the same: list lines after reads and actions, the slot 1 flags after the lock, deletion of slot 4, refusal on the protected slot 3, the garbled protect reply on slot 2, and the stored record's number and flags. The only differences are clearer failure output and no hidden slot state.